The Sobel kernels are slower than they need to be. For every output row, the AVX2 and NEON versions load and widen all three input rows again, so each source row is read and summed three times. We want each row read about once, with the same output as now, including the saturation at 255 and images whose width is not a multiple of the vector width.

Today each SIMD Sobel walks row by row, and every output vector rebuilds its gx and gy from eight fresh loads covering its own row and the rows above and below. I plan to split the work into per-row sums s and d and keep them in registers down a vertical strip, so each row is summed once. A strip is only a fixed number of columns wide, so I need a shared driver, sobelByStrips. It walks bands of 64 rows and, within a band, strips from the left. Rows are banded so that a wide image's rows stay in the second-level cache while the next strip reads them again. The caller passes the strip function and the narrower fallback as function pointers, so the AVX2 and NEON files share one walker.

For a width that is not a multiple of the strip width, I clamp the last strip to width − stripWidth. It then overlaps the previous strip and recomputes some identical pixels, which is correct only if dst does not overlap src; I'll note that in the header. A width below one strip goes to the narrower kernel. The last band gets height − y rows. Tests should compare against the scalar reference at widths just below, at and above a strip multiple, at heights that are not multiples of 64, and at inputs that saturate.